Downloads from the portal's "/down/" files are always sent whole. A client whose transfer breaks off has to start over, even for a large file, and cannot tell whether the file changed since its first try. The portal should honour a single byte-range request when the client's validator still matches the file, so interrupted downloads can continue.

Today serve() gets only the site path, the local file and the responder. It never sees the request's Range or If-Range headers, so sendFile can only answer with the whole body, throttled or not. The installer's downloader is being taught to resume a broken transfer with Range and If-Range, and that needs the server side to understand those headers. I'll give serve() a small struct carrying the raw Range and If-Range values and default it to empty, so existing callers keep sending whole bodies. The route that calls serve() still needs a look, so it fills the struct from the request headers. I'm passing the raw bytes rather than a parsed range because the answer depends on the file's size and current validators, which only sendFile knows.

Edge cases are where the care goes. Multiple ranges, malformed ranges and an end before the start all get the whole body. A suffix range of zero bytes, or a start beyond the end of the file, is unsatisfiable. An If-Range that matches neither the ETag (built from mtime and size) nor Last-Modified gets the whole file. ThrottledBody now releases only the size bytes asked for. Tests should cover open and closed ranges, a suffix range, a mismatched If-Range, and an out-of-range start.